The server takes every incoming connection and gives each its own thread with no bounds at all. One client, or many, can open as many connections as they like, send requests of any size, hold the server's memory, or sit idle forever. When descriptors run out, accepting spins on errors. The server should cap connections in total and per client address, bound request size, shared request memory and idle time from the configuration, and drop clients that exceed them without sending an error reply. That way one peer cannot starve the others or the machine.

Today serve_connection wraps the accepted descriptor in an owning JoxStreamExt, logs the peer ip and hands off to serve_request. If dispatch throws a JoxError, serve_request logs the detail and sends it back to the client as an error message. Nothing bounds the stream: no size limit, no memory budget, no idle timeout. Nothing counts how many of these threads are running or where they come from. I want the accept loop in this file as well, so that admission and per-connection setup sit next to the code that serves the connection.

For per-connection bounds I will add a prepare step that serve_connection runs first, before it reads the peer ip. It sets TCP no-delay and fills a joxlib::StreamLimits with the configured request size limit, a shared MemoryBudget and an idle timeout. The timeout comes from config.idle_time_out, clamped to 2^32 seconds so that a huge configured value cannot overflow the chrono conversion. The budget is one object created in the accept loop and carried in Served, so all connections draw on the same pool rather than each getting its own. When a stream is cut off by these limits, the resulting JoxError should not turn into an error reply on a connection we have just given up on. So serve_request rethrows when conn.cut_off() is true, and the thread's outer handler logs the reason.

For admission I will write a small counter class that holds a total, a per-address cap and a map under a mutex. take() returns a shared_ptr<void> whose deleter gives the slot back. I prefer this to explicit acquire/release calls. The slot moves into the thread's lambda and is released whenever that lambda is destroyed: when the thread finishes, or right away if std::thread construction throws. In that last case I also close the fd myself. The class lives in a function-local static because detached threads still hold deleters that point at it.

Edge cases. take() uses operator[], so a refused address that had no slots would leave a zero entry behind. I erase it there, and give_back erases an entry when it reaches zero, so the map does not grow with every address ever seen. If peer_ip throws in the accept loop, the peer is already gone. I count it under an empty address and let its thread report the failure as usual. Refusals close the fd with no reply, and the warning is throttled to once a minute so a flood does not flood the log. accept4 retries on EINTR. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 50 ms instead of spinning.

Other parts need a look or a change. The config needs the request size, request memory, idle timeout, total connection and per-address connection settings. Served needs a memory member. joxlib must provide StreamLimits, set_limits, cut_off, MemoryBudget and set_no_delay. The header needs declarations for the new pieces, and the caller that currently runs the listener should call the new loop.

Tests should pin down these behaviours:
- take() refuses when either cap is reached.
- Dropping the returned pointer frees the slot, and in_use() falls back.
- Refused and fully released addresses leave no map entries.
- A connection that exceeds the size limit or sits past the idle timeout is closed without an error message.
- An ordinary command failure still sends its text to the client.